The link in the About box should reach the shell opener in UTF-8, as the file dialogs now do, so that an address with non-ASCII characters opens as written. The Tahoma window font is also defined separately in several windows with different fallbacks. It should come from one shared definition so that every window looks the same where Tahoma is missing.

Today Label2Click colours the link navy and hands ShellOpen the result of FromQt on the label text. FromQt is probably a narrowing, system-text conversion, so a character outside that range would be lost before the address reaches ShellOpen. The file dialog code is moving to UTF-8 through QtToUtf8 and Utf8ToQt, and Utf8ToSystemText is going away, so ShellOpen probably expects UTF-8 too; that needs a check. Converting the label with QtToUtf8 keeps the whole address intact. A test should feed a non-ASCII address through the click and confirm that ShellOpen receives its UTF-8 bytes.

This file has its own TahomaFont, which lists Tahoma, then Liberation Sans, then Arial, at a given pixel size. The main window has WindowFont and the results list has ListFont; both name only Tahoma at 11 pixels and leave the substitute to fontconfig. Rather than keep three variants, I'll move TahomaFont into a shared Fonts header. The other windows will then call TahomaFont(11) and get the explicit fallback list, so their text width stays close where Tahoma is absent. Any other file that uses these local helpers still needs a look.